While reading a Gerber file, the reader keeps a table of every distinct combination of net, component, pin and aperture-function names it has seen, and it holds all of them until the read is over. Files that name each pad separately fill that table with one entry per pad for no benefit. Objects in a run under the same names should still share one record. Names that come back later only need to compare equal, and objects with no names should have no record.

Right now `newObject` sends every changed set of names through `records_`, an `ObjectInterner`. Any two objects with the same names then end up with the very same record, however far apart they are in the file. That is why the test can assert `sameAs` between objects 5 and 0. But the interner has to look up each new combination and keep every one alive for the whole read. When every pad carries its own names, that is a lookup and a stored entry per pad, and nothing is shared in return. I'm dropping `records_`. When `namesChanged_` is set, I compare the four current names with the last record (`names_`) using `sameAs`. If they match, which happens after a TD followed by the same TO, or a TO that repeats a name, the last record is kept. If they differ, a fresh `SharedAttributes` is made. No names at all means an empty handle.

This gives up identity for names that come back later, so that assertion becomes a value comparison with `EXPECT_EQ`. I'm also adding a repeated `%TO.C,R1*%` before the last flash. That pins down that a command restating the current names still leaves the run on one record. `editAttributes` also no longer goes through `setAttributes`. It writes `attributes_` directly and leaves it empty when the edited record is empty. Whether `setAttributes` needs any further change still needs a look.